The six-string guitar layout is spelled out by hand all over the code. There are literal `std::array<…, 6>` types, a private `StringCount` constant in the chord drawing code, and a separate `Frets` alias in the pluck tests. They can drift apart. I want one shared definition of string count and per-string arrays used everywhere, tests included.

Today the chord code counts strings with a file-local `StringCount = 6`. `soundingFrets` returns `std::array<int, 6>`. The chord finder tests build chords from `std::array<std::int16_t, 6>`, and the fretboard widget holds four `std::array<…, 6>` members indexed by string − 1. The pluck test keeps its own `Frets` alias. Nothing ties these sixes together, so a change to the string layout in one place would silently disagree with the others. I'll use a shared `guitar` namespace: `StringCount`, a `PerString<T>` template and a `Frets` alias for per-string fret numbers. That beats hoisting the existing local constant out of the drawing file, because widgets, tests and chord records all need the array type as well as the count.

In this test file, the `fingering` helper takes `guitar::PerString<std::int16_t>`. The chord-chart test reads `soundingFrets` into `guitar::Frets`. The test still walks those frets in reverse, so the type has to keep supporting `rbegin`/`rend`. The existing expectations for the chart and the sounded frets should pass unchanged, and that pins down that the refactor changes no behaviour. Headers that drop `<array>` need to reach the new header some other way, and each one is worth checking.